Clicking or moving to a folder in the shell tree can misbehave or crash. Loading that folder lets pending events run, and the file-system model may change its rows while the tree view is still handling the click. Selecting folders should work reliably.

Today the handlers for PTShellTree1's currentChanged and clicked signals run directly, inside the view's own event handling. PTShellTree1Change loads the folder, and that lets pending events run. So QFileSystemModel can insert or remove rows while QTreeView is still partway through processing the click. The view's internal state then no longer matches the model. I want both connections queued, so the handlers run after the view has finished with the click. I am choosing a queued connection over guarding inside the handlers, because the problem is when they run, not what they do.

This breaks one assumption. SetTreeFolder relies on setCurrentIndex running PTShellTree1Change synchronously, so the list is filled when it returns. It also calls it by hand when the index is already current. Now it must always call PTShellTree1Change directly after setting the index. That means the later queued call has to notice that the folder is already shown and do nothing, which still needs checking. A test should select a folder programmatically and check that the list is ready right away. It should also click through folders while they are still loading and check there is no crash.